When a film is scanned in separate pieces and then joined, a piece can start on a frame that only repeats the picture before it, such as the empty chunks in the gaps test video. The run from the start marks that first row as a repeat, but the piece marks it as a fresh picture. The joined timecodes CSV then differs from the single run's at every such cut. Pieces should mark those first frames the way one run over the whole film does, so that joining pieces gives the same CSV as scanning the whole film once.

In takeStrips, a strip counts as a repeat when its picture is not the position's own, or when it is not the first strip and its picture matches the last one and the last one was its own. lastPicture starts as whatever device.shownPicture() reports, and the repeat test is guarded by i > 0. So the first strip of any stretch is never called a repeat of the frame before it. For a piece beginning at frame 7 of the gaps video, where the whole run's row reads "0,0,7,0.280,1", the piece writes a 0. The join then carries that difference into its CSV.

My fix is to seed lastPicture, when frames are being taken from a first frame above zero and no explicit strip list is given, with the indexed picture of the frame before. I also let the first strip compare against it. I read the index rather than seeking to the previous frame and decoding it. That costs nothing, and the rank at a slot is what "own picture" is compared against anyway. It needs a small VideoDevice::indexedPicture that returns -1 when no file is open, there is no seeker, or the frame is out of range. A picture that fails to decode never shows as its own, so its frame is a repeat regardless of what the seed says. lastOwn stays true for the seed.

The test should scan the gaps video whole and in pieces cut at 7, 13 and 20, with both the native and the default paths. It should check that piece 1's first row says repeat and piece 3's, at a picture of its own, does not. It should also check that the joined image and CSV equal the whole run's byte for byte.